The CSV results stop at the wall figures: weight, least-weight diameter and the wall message. A user sizing a vessel from a list still has to work out by hand its maximum allowable working pressure, its hydrostatic test pressure, its purchase cost, what its platforms and ladders cost, and the diameter at which it costs least. Each result row should carry these figures as well, with a note when a cost correlation is used outside its range. Error and refused rows must stay aligned with the longer header.

Today the list output appends a fixed block of result columns to whatever columns the user's list had. That block runs from F through least_weight_D_mm and ends with wall_message. It is built from two groups: a Size group that closes with "message" and a Wall group that closes with "wall_message". The array of result columns is sized as the figure count plus 3, and Name and Caption pick the message label by checking whether the group is Size. Every expectation in these list tests, including the empty cells padding error and refused rows, is written against that width.

What is missing is a cost group. I want a third group, Cost, whose figures go into the figure table like the others: mawp_psi, test_pressure_psi, cost_usd, cost_platforms_usd and least_cost_D_mm, followed by a cost_message column. The table could take six more hand-written columns. I would rather size the column array from the figure count, the group count and one more, and look up the message name and caption by group index. Then a fourth group would not need another edit to the size or another if/else chain. The caption for the new message column reads "Cost note", because what it carries is a caveat, not a failure.

The main edge case is a note that leaves a sized row valid. The vertical platforms' cost correlation holds from 12 to 40 ft of length. The default vessel in these tests is 40.8 ft long, so its row gets all its figures plus the note that the figure is still given. The note contains a comma and a semicolon, so the writer quotes it under both the comma and the semicolon delimiter. I want tests to pin that down. In the decimal-comma case the numeric cells use commas, such as 163,7 and 212,9. The length inside the note, however, stays "48.2 ft". That is text and is not localized, and the expectation records it as such. The rows that fit the range, V-102 and the header-units case, end with an empty cost_message.

Error and refused rows now need twelve trailing empty cells instead of six. That applies to malformed lines, stray quotes, unclosed quotes and refused inputs alike, so each row keeps the header's width and its place in the list. The weight_water_kg figure in every sized row also moves, for example from 33820 to 35112 for the defaults. I need to confirm that this shift is intended by the revised computation before I take the new numbers as truth.

Other expectations follow from the wider header. The figure-table test lists every column name in order. The output-file test compares the whole file, which now ends with the quoted note. The header-only list run should end with "cost_message" followed by CRLF. The long-list test used to anchor on "1570,\nV-4999," because wall_message was empty and the row ended there. Now the V-4998 row continues through the cost figures to "2225," and then the note, so the anchor stops at the cost figures. The final error row ends with the twelve empty cells.

The tests should pin the header order, the exact cost figures and their one-decimal pressures, quoting of the cost note under each delimiter, an empty note when the length is in range, and consistent padding on every kind of failed row.